The mandate download service's proxy has to be registered for the whole run of the AutoGiro program: from the program's start until it is torn down. A registration kept in a unit of a static library that nothing calls can be dropped by the linker, and the proxy would then be missing from the shipped executable. We want the start-up test suite to pin down both the registration's lifetime and its presence in the built binary.

The start-up tests check today that the modules are created in order and that the folders belong to the product, but nothing checks when the Downloader proxy becomes available. I want app::CreateProxy(app::IID_Downloader) to return nullptr before the program starts. After recorded() runs the start, it should return a proxy whose InterfaceName() is "Downloader". Once program.reset() has destroyed the program, the lookup should go back to nullptr. That ties the registration to the program object's lifetime rather than to a static initializer.

A runtime check alone is not enough. The test binary links differently from the shipped executable, so a registration that works in tests could still be dropped from the real program if it lives in a static library unit that nothing references. That is why the program file itself should hold the registration. To prove it, I run nm -C --defined-only on the built AGX_AUTOGIRO binary and look for the registration's constructor and the proxy's Logon and Fetch symbols. I considered forcing the linker with whole-archive flags, but keeping the registration inside the program is simpler, and inspecting the binary confirms it really happened.

There is an edge case: nm might not be installed, or it might read the wrong file. So I require the process to finish within 60000 ms, and I first check for app::TProgram::TProgram(), which has to be there. That way an empty symbol list fails loudly instead of looking like missing symbols. For Logon I match only the prefix up to the parenthesis, so the test does not depend on its parameter list. The test needs QProcess, and the build probably has to define AGX_AUTOGIRO as the executable's path. That still needs a look.